When the receive log is full and a stream keeps appending, every append makes the log's vertical scroll bar repaint. The bar's range, place and picture end up exactly as they were, so the repaint is wasted work, and at high frame rates it costs more than drawing the text. Appends to a full log should leave the vertical scroll bar alone unless what it shows really changes. There should also be a benchmark that measures a full-log append and counts how often the bar is painted.

When the log is full, `TReceiveLog::TrimFor` removes its oldest lines with a cursor inside an edit block, and the append then adds the new ones. The view hears about the removal on its own, so it first shrinks the scroll bar's range and then widens it again when the append lands. The bar ends where it started but gets painted anyway. The cached scroll bar only helps when nothing it shows has changed, and a range that moves twice counts as a change. My fix is to hold a `QSignalBlocker` on the document's layout while the trim runs. The layout still takes in the removal, and only its signals to the view wait until the append, which sets the bars for what the log then holds. Deferring the repaint or making the cache smarter would both be more code, and neither gets at the real cause, which is the range moving twice.

Blocking the layout's signals must not lose the trim itself. The bounds tests cover the edges: one line short of the line bound, a full log plus one, a batch across the line bound, a batch larger than the log, and the first two of these cases at the character bound. Another test checks that at the end the log still shows each newest line, that a log scrolled back keeps the operator's place, and that the bar is not painted again. The comment on `TCachedScrollBar` also needs rewording, since the log no longer asks the bars to repaint at every append.

For the benchmark, I fill the log to `TReceiveLog::kMaxLines`, scroll to the end, and filter paint events on the vertical bar. Each iteration appends 40 or 1000 replies, flushes, and sends the posted update requests. It reports bar paints per append, which should drop to about zero. Afterwards it clears the log so later benchmarks start from an empty one.